The test support can only start the built osprey binary, with no arguments, under a controlled environment. Some tests need to start a different program, or pass it arguments, in the same way: exact environment variables, standard output captured, exit status recorded. Running osprey must keep working as it does now, and the result should be reported in the same form so that existing helpers like Body() still apply.

Today RunOsprey builds the environment from the map, opens a pipe, redirects the child's stdout into it, and calls posix_spawn on a fixed path under KESTREL_BINARY_DIR with an argv of just that path. It then reads the output and decodes the wait status into run.status. Everything except the program path and argv is already general, so I want to lift the body into RunProgram, which takes a vector of arguments whose first element is the program, and make RunOsprey a one-line wrapper that passes the osprey path. That keeps the OspreyRun result type. I'll update its header comment to say it may describe another program's run, and declare RunProgram next to RunOsprey. I prefer this to copying the spawn-and-read code into a second helper, which would drift apart.

posix_spawn wants mutable char pointers, so I copy the strings and collect pointers to their data, ending with a null. I switch to posix_spawnp so a bare program name can be found through a path search, while a full path such as osprey's still works unchanged. An empty argument list has no program to run, so I don't spawn at all and set the result to -1; that goes down the existing spawned != 0 failure path. Tests should pin down that RunOsprey behaves as before and that an empty argv fails cleanly rather than crashing.